The settings file is read key by key in more than one place, with defaults scattered between them, so start-up and first activation can disagree. Bad values also cause trouble. A Length that is too short leaves a strip that can be neither read nor lengthened, and a large MeasureStart can overflow the zero offset. A file with several byte-order marks hides its first section. I want one consistent, robust reading of the settings.

Today InitProgram opens a ProfileFile and reads each key inline. The defaults live at the call sites, such as Length defaulting to 640 when horizontal and 400 when vertical, and the NumberAlign 1/2/3 and FontRotation 90 mappings. The program-wide FirstActivation flag is set in VantrelMain and checked in FormActivate, which probably reopens the file for the settings that concern the other windows. I want the file parsed once into a value object holding all 22 settings. That object should carry every one of those defaults and mappings. I keep a copy in FStartSettings for the first activation and replace the global with a FFirstActivation member. A matching CurrentSettings() lets WriteSettings build the same object from the live window, ruler and menu, so reading and writing probably share a single list of keys.

Hardening comes along. The width or height is clamped with std::max against MinimumLength(). ZeroOffset multiplies UnitPixels, which can be 40, by a StartValue that may be any 32-bit value from the file, so it must return std::int64_t. Callers of ZeroOffset still need a look for narrowing. In ProfileFile, parsing moves into Parse so that FromText can build a profile from a string without touching disk, and it strips any number of leading byte-order marks. Tests should pin down several things: a text with repeated marks still finds its first section, Length below the minimum is raised, the orientation-dependent Length default holds, and a large MeasureStart gives the right offset.